When a side menu is open, the content page slid aside stays live: touches on it reach its buttons and fields, and tapping it does not close the menu. It should behave the way people expect. While a menu shows, the visible part of the page must ignore touches, and a tap on it must hide the menu. A screen reader should read that area as one labelled "关闭菜单" (close menu) control.

Right now, showing a menu sets leftVisible_ or rightVisible_, unhides menuContainer_, hides the other menu's view, tells the delegate, and animates contentContainer_ aside. Nothing sits over the content, so its own controls keep taking taps. hideMenuViewController only runs when something calls it explicitly.

I'll add a clear custom Button owned by the controller, contentCover_. It is created lazily on first show, sized to contentContainer_'s bounds, and given a flexible width and height so it tracks the container. It has no background and carries a public accessibility label, kContentCoverLabel, so the screen reader and its tests can name it. On touch-up-inside it calls hideMenuViewController. The tap handler holds a weak pointer from shared_from_this, so the controller and its cover don't keep each other alive.

Every show resets the frame and adds the cover again as a subview, which keeps it on top even if the content added views while it was hidden. Every hide removes it from its superview, and the null check covers a hide before any show. I'm putting the cover inside contentContainer_ rather than over the whole view, so it moves with the content's transform and never blocks the menu.

Tests should check four things while a menu shows:
- A tap on a content button doesn't reach it.
- A tap on the cover hides the menu.
- The screen reader reads the cover by its label alone.
- After hiding, the content's controls work again.